The PNG decoder allocates the full image as soon as it reads a header, even when the file is far too small to hold that many pixels. It also reserves memory for a chunk's declared length before reading that chunk. A tiny crafted file therefore triggers huge allocations before libpng fails. The decoder should reject these inputs from the header alone, using the same ceiling on deflate expansion that the zlib unpacker already relies on.

The zlib unpacker already caps its output with a file-local helper, deflateOutputBound, which returns packedSize times 1032 plus 1024. The reasoning is that deflate can expand one input byte into at most 1032 output bytes. The PNG reader needs that same ceiling: a header's filtered row bytes, with each Adam7 pass counted separately when the image is interlaced, can never be more than the deflate bound of the available input. I would rather share one definition than copy the constant into the PNG code. So I am moving the helper out of the anonymous namespace as DeflateOutputBound and declaring it in the zlib_unpack header, which the PNG file will include. Its parameter becomes uint64_t instead of size_t, because callers will pass byte counts from files.

Once the input is a general 64-bit size, the old arithmetic can wrap. Anything above (UINT64_MAX − 1024) / 1032 now saturates to UINT64_MAX instead of overflowing. UnpackZlibStream keeps the same limit for any realistic packedSize. Tests should pin the saturation edge and a header declaring 1000000×1000000 pixels. The seed list should also cover an Adam7 image and a chunk claiming 2 GiB.